Every header is included by its bare name, so the build has to put each source folder (app, controls, transfer, device, core, convert, cli, tests) on the include path. That hides which module a file depends on, and two headers with the same name could clash. Includes should name each header by its path from the source root.

This file holds the transfer, clock-run and Open/Close Device part of the main window. Its comment says the work is done by TAttendanceTransfer and TClockRun in transfer/. It includes CMFrm.h, AttendanceTransfer.h, ClockRun.h, Dialogs.h, DirectoryEdit.h, LogPane.h, OutputFiles.h, ReaderConnection.h and kvoEdit.h by bare name, which resolves only because every folder is on the include path. I prefix each with its folder. CMFrm.h goes under app/. AttendanceTransfer.h, ClockRun.h and OutputFiles.h go under transfer/. ReaderConnection.h goes under device/. Dialogs.h, DirectoryEdit.h, LogPane.h and kvoEdit.h go under controls/.

The same rewrite has to reach every other source, test and tool that includes these headers. The command-line tool's optional __has_include check for ConvertCommand.h can then become a plain include of cli/ConvertCommand.h. The build's include directories probably need narrowing to the source root, and that still needs a look. The check is a clean build of every target plus the existing window and transfer tests. A header missed in the rewrite would fail at compile time once the per-folder include paths are gone.